Diary record lines are taken apart in several places: the browse list, the RTF export and day loading. Each does it its own way, and they disagree on lines the program did not write itself. The browse list, for example, shows a line with no "@@" as untitled, although that line holds text a reader would want to see. The browse list should read dates, moods, titles and bodies exactly as the shared record reader does, so that every view shows an odd line the same way and keeps as much of its text as the format allows.

Right now the browse list file has its own helpers. `Digits` and `DateOf` read the first eight characters as a calendar date. `TitleOf` takes the text from the tenth character up to the first "@@" it finds searching from offset 8, and returns nothing when there is no "@@". `BuildBrowseRows` also checks the ninth character by hand to get a mood. The export has a near copy of the same date check. `ParseDayRecord` in the day records code does a third, looser parse, in which non-digits count as 0. Three parsers means three answers for the same malformed line.

The shared `DayParts` is being made lenient and complete. It gives an optional `Date`, an optional `Mood`, a `Title` that runs to the end of the line when there is no "@@", and a `StoredBody` with a `Body()` method that turns "@@" into CR LF. So I delete the local helpers and the `CalendarDate` include here and build each row from one `ParseDayRecord` call. I could have kept `DateOf` and only swapped out the title logic, but that would leave two date parsers that can drift apart again. The point of the change is that there is only one.

Some behaviour changes, and I want that on purpose. A dated line with no "@@" now gets its trailing text as its title instead of `UntitledDay`. A missing or non-digit mood becomes -1 through `value_or(-1)`. Before, `row.Mood` kept whatever default `BrowseRow` gives it, so I still need to check that this default is -1, or that the mood display treats -1 as "no mood". Lines whose date is invalid are still skipped. Titles are still trimmed, and an empty title still falls back to `UntitledDay`. In `BrowseSearch`, `Body` is now a method, so the full-content search calls `Body()`.

Tests should cover these cases: a line with a valid date but no "@@" keeps its text as the title; a line with a non-digit ninth character gets mood -1; an impossible date such as month 13 is left out; a whitespace-only title becomes `UntitledDay`; and a full-content search still finds text that comes after the first "@@", including text split across a stored line break.